If an import from My eBay is cancelled while its items are still being fetched, that fetch finishes later and closes whatever import dialog is open at that moment. A second import can therefore close as done before its own items are added. Each dialog should close only when its own import ends.

Today MainWindow::addItems in import mode sends importFinished() with no arguments. It does so either at once, when every number is already watched, or from addItemsFinished once the ItemHelper fetch returns, whether the fetch succeeded or not. ImportDialog only checks its handedOver flag, so any importFinished() it receives after handing its numbers over closes it. Suppose a cancelled dialog's fetch is still running and a new dialog has handed over its own numbers. The stale signal then accepts the new dialog. I could try disconnecting or cancelling the old helper when its dialog is rejected. But the window does not know which dialog owns which fetch, and the fetch should still add its items anyway. So I will number each import instead. addItems returns the number, keeps it in a hash keyed by helper, and importFinished(int) carries it. The dialog ends only on a match with a non-zero number.

One edge case needs care. When there is nothing new to add, the signal must be queued: the dialog only learns its number from the return value, so an immediate emit would arrive before it knows what to match. The dialog's no-window path still closes directly. The test should cancel one import while its delayed fetch runs, then start a second. It should confirm the second dialog is accepted only after both numbers are stored.